The keyboard tests wait for the main window to become active with Qt's window-active helper, and they wait for conditions with QTest::qWaitFor's default timeout. Both waits are separate from the suite's shared event deadline. On a loaded machine or a slow window manager, they can give up early or disagree with the other tests. Every wait should use the suite's single deadline.

In SetUp, the fixture activates principal_ and then asserts QTest::qWaitForWindowActive on it. The mnemonic check in TheTemplateTheKeysHighlightIsTheOneActedOn polls QTest::qWaitFor until FormPlantilla() is gone. Neither wait uses the deadline the rest of the suite now uses. The window-active helper also probably follows the platform's own notion of activation rather than the widget's. The simpler fix would be to pass kPlazo as a timeout to each call. Instead I want every wait to go through test::WaitFor from common/process_state.h, so the deadline (test::kEventDeadlineMs) is defined in one place.

So this file includes that header. The activation check becomes a WaitFor on principal_->isActiveWindow(), which is the same predicate the later tests rely on. The qWaitFor lambda keeps calling Procesar() inside the predicate. The sibling fixtures and the file-list tests need the same treatment, and kPlazo should be rebased on the shared deadline. The tests themselves should still pin down the same outcomes: the main window ends up active, and the template dialog closes after Alt+M.